In the campaign tree, a specialised skill is labelled with the parent first, as "Knowledge (Arcana)". It should read "Arcana (Knowledge)", with the skill's own name first and the skill it specialises in parentheses. That way the tree entry names the skill the user is actually looking for.

Today FillSkills builds the label for a skill that has a Parent as the parent, then the skill name in parentheses. An ordinary skill uses just its name. So a specialisation such as Arcana under Knowledge shows as "Knowledge (Arcana)", and every specialisation of one parent lines up behind the same first word. I want the label swapped to Name then Parent in parentheses. Skills without a parent keep their plain name. The label only affects the tree, so I'll leave the skill's display name as it is elsewhere. I'll also add a short comment saying the order is deliberately the reverse of the display name, so nobody "fixes" it back later.

The expected-outline string in the tree test has to change too. The NK_SKILL row with icons 13/14 and index 1 should now read "Arcana (Knowledge)". Its children, Skill Notes, Prerequisites and Synergies, stay unchanged, which pins both the new order and the unchanged structure.